Clicking the navigation rail in the shell takes the keyboard away from the counter's code field. A cashier who clicks a rail entry, or the space between entries, then has to click back into the field before typing or scanning again. Clicking the rail should leave keyboard focus where it was.

The rail is a scroll area, railScroll, that holds a plain list widget of buttons. Its vertical scroll bar is always off and the wheel scrolls it. A QScrollArea takes focus on click by default, so any click on the rail that lands outside a button pulls focus off the counter's code field. The rail is meant for the mouse, and its entries take no keyboard, so it has no reason to hold focus. Setting railScroll's focus policy to Qt::NoFocus keeps focus in the code field. I would rather do that than re-focus the code field after each rail click, which would spread focus handling across the handlers. Wheel scrolling should still work without focus.

The rail buttons are probably created somewhere else in this file. I still need to check that they are not focusable either, or a click on an entry will steal focus anyway. A test should click the rail, both on a button and in an empty area, and then confirm that the code field still has focus.